The three entry points (the one-shot scheduling pass, the service's scheduler loop and the hand-started task run) each read the service's configuration on their own, and they have drifted apart. The run command uses a different gbak fallback, and none of them reports a bad configuration. All three should load configuration the same way, and a configuration failure should be reported clearly instead of being ignored.

PassCommand reads the ISC environment, reads options from configPath(), sets Title to "Quorvel", seeds the random generator and loads tasks. If GBAKFldr is empty it calls FindGbakFolder. schedulerLoop does the same, except that ReadIscEnvironment happens in SchedulerWorker. RunTaskCommand skips the title and the seeding, and it only falls back to /usr/bin/gbak. Nothing checks whether loading worked. I could patch each copy, but the three would drift again. So I'll pull the steps into one loader that returns options, tasks and an error string. Each caller then decides what a failure means for it.

Pass returns 2 after printing the error to stderr. Run passes it to usage, which also returns 2. The service can't exit usefully, so it logs through LogServiceError and carries on with whatever options and tasks came back. With this, the run command gains FindGbakFolder's wider search, and the distribution-only default goes away. The shared loader probably still needs to keep that /usr/bin case covered. Tests should check that an unreadable config gives exit code 2 from both commands, and that all three paths end up with the same GBAKFldr and Title.